The import test suite declares its slots in no particular pattern: the Access import of the Northwind Products table sits between the table-driven tests. Other suites in the project are being arranged so that single, stand-alone tests come first and table-driven ones (a _data function plus its test) follow, with definitions in the same order as the declarations. The import tests should follow that layout too, so the suites read alike and run in a predictable order. What each test checks must not change.

Today the private slots of TestImport list eachKindImportsTheSameArticles_data and eachKindImportsTheSameArticles first, then accessProducts, then the decimalSeparator and badInput pairs and xlsxWrittenAndReadInOneProgram. The definitions follow the same order, so accessProducts is defined right after the eachKind test. Nothing is wrong with what it checks. It skips when TARVO_NWIND is missing, imports Products with CODIGO, DESCRIPCION and PRECIO_VTA mapped from ProductID, ProductName and UnitPrice, starting at row 1. It then expects the summary "77 artículos importados, 0 filas rechazadas" and a first article of "1|Chai|18.00|VARIOS|21.00|1.000|0". It simply sits in an odd place next to the other suites I am tidying. There, plain tests like requiredRows and searchReachesRowsNotLoadedYet move ahead of the first _data/test pair.

QtTest runs slots in declaration order, so moving the declaration also changes when accessProducts runs: it becomes the first test. Each test builds its own TestDatabase, so I don't expect the order to matter for results. A skip when the sample file is absent only ends that function. I'll move the definition to sit right after the class as well, so the file reads top to bottom in the order the tests run.

I don't want to rewrite the body, rename the slot or touch the other tests. The move is purely structural, and mixing content edits into it would hide them. Turning the table-driven tests into loops, as I am doing for closingIsNeverChanged elsewhere, is a separate decision this suite doesn't need. No new assertion is required. What must hold is that the suite still reports the same passes and skip, with accessProducts now listed first.